Two places in the record-recovery code decide the same question: whether at least two different witnesses read a given value. Picking the checksum bytes worth trying does it one way, with a table of witness lists per byte value. Checking that a candidate record's bytes are read alike does it another way, with its own inline loop. Two versions of one rule can drift apart quietly, and then checksum agreement and byte agreement would mean different things. I want a single definition of "held by two witnesses" used by both, with recovery results staying exactly as they are now.

Today `AgreedChecksums` fills a `std::array` of 256 vectors. For each reading it adds the reading's `WitnessOf` to the list for its checksum byte, skipping ids already there, and keeps every value whose list has two or more entries. `ReadAlike` works per byte position instead. It remembers the first reading that matches `c[i]` and marks the position held once a later matching reading has a different witness. Both compute the same thing, distinct witnesses for a value numbering at least two, but they share no code, and a fix to one would not reach the other.

I'll write one templated helper. It takes the readings, a callable that pulls the value of interest out of a `CopyReading`, and the value to look for. It uses the first-match scan from `ReadAlike`, which needs no allocation and returns as soon as a second witness turns up. `AgreedChecksums` then loops v over 0..255 and passes a lambda that returns `checksumRead & 0xFF`. `ReadAlike` passes one that returns `bytes[i]`. The checksum side now scans the readings 256 times instead of once, which should be cheap for the few readings involved. Keeping the per-value table and giving it to `ReadAlike` would mean allocating a table for every byte position, which is worse. Once the table is gone, the includes for `std::array` and `std::find` may be unused, and that needs a check.

Edge cases: a value read several times by one witness must still not count. An empty span gives no checksums and leaves every byte unheld. The comparison mixes the lambda's return type with an `int` value. That is fine as long as `bytes[i]` and `c[i]` are both unsigned bytes, which I should confirm. Tests should pin down that a single witness repeating a value is not enough and that two witnesses are, for both checksums and bytes. They should also check that `kMaxUnheldBytes` still allows exactly that many unheld positions.